When several alarms are ringing at once, each notification window has to be answered one by one. Users want a way to snooze every ringing alarm at once, or to stop them all at once. Windows that offer Snooze should be snoozed, and any that do not should be dismissed. The caller, such as the strip menu, should learn how many windows were answered.

Today AlarmNotifier can only look up a single window by name with openWindow, which walks m_windows and skips windows that are null or unloaded. Nothing enumerates every ringing window, so a menu action has no way to answer them all. I want a small helper that gathers the windows still open, using the same null and isUnloaded checks. On top of it I add two bulk actions. Rather than duplicating what Snooze and OK do (emitting snooze(n), stopping the ring, closing the window), each action clicks the window's own button. That way the bulk path goes through exactly the same handlers as a user pressing the button.

There is one edge case. A window may hide or disable its Snooze button. In that case snoozeAll falls back to OK, so that window still stops ringing instead of being skipped. I snapshot the list before clicking, because a click can unload the window or change m_windows partway through the loop. Both actions return the count, which the menu can use to decide what to offer. The header also needs the declarations. Tests should cover several windows, including one without Snooze, and check that every window ends up answered and that the count is correct.